Generating Go code for an async facility can read past the end of its data. This happens when an operation lists more constructors than the facility has operations or method names. The type switch it emits should be produced without out-of-range access.

In write_async_facility, the type switch over `op` loops j across every entry of `op.names.constructors`. For each one it emits a `case` and calls write_async_case with that same j, passing `facility` and `names`. write_async_case probably uses j to index `facility.operations` and `names.methods` as well, though I still need to confirm that. Only the constructor count bounds the loop. If either of the other two sequences is shorter, j runs past its end, which is undefined behaviour rather than a clean error.

I'll bound the loop by the smallest of the three sizes, using the initializer-list form of std::min. The alternative is to reject mismatched counts up front. Bounding keeps the fix local and the generator running. The trade-off is that any extra constructors get no case. A test should build a facility where the constructor count exceeds the operation or method count. It should check that generation finishes and emits only as many cases as the smallest count.